Zoom is stored on the document today, so every view of a document shares one zoom level, and the title text is built inside the document from that zoom. Zoom is really a property of how a document is viewed, not of its content. Zoom should belong to the view side. The document should work only in canvas pixel coordinates. Zooming in, out or to actual size, the zoomed title, and the select and move tools must keep behaving as they do now.

Right now CMirvDoc keeps zoom_ and rebuilds title_ in RefreshTitle from the name, the zoom percentage and titleText_. ViewPointSelected and MapToLayer accept zoomed view coordinates, divide them by zoom_, and return false when zoom_ is not positive. That makes the document depend on view state, and a second view could never have its own zoom. I plan to remove zoom_, title_, Zoom and SetZoom from the document. ViewPointSelected becomes PointSelected and takes canvas pixels, column and row measured from the top. MapToLayer takes canvas pixels too. The conversion is still the canvas-height flip minus the layer or mask origin, but with no division, so the guard on zoom_ goes away. I keep RefreshTitle, which only stores titleText_ and notifies the host. I also expose titleText_ through TitleText, so that whoever owns the zoom can compose the full title.

ToolRouter takes over the zoom in its state and gains SetZoom, which notifies TitleChanged, plus Title. The tools convert points themselves through c.Picture(p) before calling the document: the move tool's selection hit test, and MapPoint and MapSegment in the selection tools. The move tool's drag reads c.Zoom(). The host's title handling and anything else that calls doc.Title() or Zoom() still needs a look. A test should pin down that picture points map to the same layer pixels at zoom 1, 2 and 0.5. It should also check that PointSelected hits the same mask pixels as before and that the title shows the router's zoom after zooming.